Pressing Return or Enter on a focused push button does nothing in most windows. Users expect it to press the button, just as Space does. For example, in the slip window, Return in the year field moves focus to the Apri button, but a second Return does not open the file. This should work the same way on every button, without Return in an edit triggering some default button.

Every button is made by the shared Button helper, which calls setAutoDefault(false). Because of that, Qt never treats a focused QPushButton as the window's default, and Return on it does nothing. A couple of windows worked around this one button at a time by turning autoDefault back on for btnVisualizza, btnControlla and btnChiudi. autoDefault has a side effect, though: the button can become the default, so Return in a line edit of a dialog could press it. I want Return to act only on the button that actually has the focus.

So I'll have the helper install a small event filter on each button. It handles KeyPress for Key_Return or Key_Enter, skips auto-repeat, clicks the button if it is enabled, and swallows the key either way. With that in place, the per-window setAutoDefault(true) calls must go. Tests should cover both sides: pressing Return on btnApri after the year field should hide panAvvio and load the 2024.bol path, and Return in an edit should still press nothing.